The WindowTools test builds its two-screen offscreen layout at runtime by writing a JSON config into a temporary directory. That layout should instead live in a shared, checked-in config file that this and other tests can point the offscreen platform at. Defining the screen geometry once keeps the tests consistent and drops file-writing boilerplate that can fail before any test runs.

Right now main creates a QTemporaryDir, writes screens.json into it with QFile, and returns 2 if the file cannot be opened. The JSON describes screen A at (0,0) 1000x700 and screen B at (1000,0) 800x600, both at 96 logical DPI with dpr 1, with synchronous window system events on and window frame margins off. It then sets QT_QPA_PLATFORM to offscreen with configfile pointing at that path. Other tests probably want the same layout, and copying the inline string around invites drift.

I plan to move the JSON into offscreen-two-screens.json and have the build pass its path as the compile-time string macro QV_TWO_SCREENS. That way "offscreen:configfile=" QV_TWO_SCREENS concatenates as literals. This means the build definition has to add that macro for this test target and quote the path properly; that still needs a look. The temporary directory stays because the QSettings path goes under it, but QFile and its include go away. The header comment should name the config file so readers can find the geometry. The existing test cases already depend on this exact geometry, so the new file must match it exactly, including the synchronous-events and frame-margin flags. Those tests passing unchanged is the check.